Each device family's update function has to list, field by field, what its request never carries. The HWG family clears name, name servers and Telnet port by hand, and a family with nothing special still needs a stub. That static set should be declared once on the family. The per-DHCP rule should then only narrow it, so the CLI and plan code can ask one place which setup fields a device takes.

Today TFamily has only the SentFields function pointer. It mixes two things. One is the fixed set of fields the request can carry at all, which for HWG means everything but Name, DNS1, DNS2 and TelnetPort. The other is the rule that depends on stored state, where the DHCP bit counts only if stored.Dhcp is not -1. NoFamily carries a lambda that returns a default-built TSentFields just so the pointer is never null. I want a Carries field on the family with that static set. SentFields becomes optional and narrows within it, and a null SentFields means all of Carries. TProduct::SentFields then returns Carries ANDed with SentFields when one is set, and Carries otherwise. This is better than having every family's function rebuild the exclusions itself.

The default value of Carries needs care. NoFamily drops its lambda, so a default-built TSentFields must give NoFamily the same result the old default-built TSentFields did. I need to check what its default holds. Tests should check three things for HWG: Name, DNS and TelnetPort are never reported as sent, Dhcp follows stored.Dhcp, and NoFamily's answer is unchanged.